The benchmark suite compares the region library against GEOS for inside tests, masks and similar work, but it has no case for the distance from many points to a star's boundary. Without one, nobody can tell how the library's batch distance call compares with GEOS's indexed prepared distance, or how much of its speed comes from using several cores rather than from its index. I want a benchmark for the distance of the same large point set to each star's boundary. It should include a GEOS baseline and a single-core run that reuses the index a batch leaves behind.

Each `Variant` builds a GEOS polygon, a closed line string `boundary`, and one prepared geometry, `prepared`, which is made from the polygon. That prepared polygon suits the inside-test benchmarks. It is the wrong reference for boundary distance, though, because GEOS reports zero distance for any point inside the polygon. To measure the distance to the outline I need the boundary line string prepared as well. GEOS then uses its facet index on it, which is the fair counterpart to the library's index. So I add a second prepared geometry of the same `GeosPrepFree` unique_ptr kind, built in the constructor right after the polygon's. The variants are constructed once, so its cost stays outside the timed loops.

The batch case calls `region.distToPoints` on all of `many().points`, with the three flags set to false. The GEOS side loops `kBatch` times over `many().geosPoints`, indexed modulo `kGeosPoints`, calling `GEOSPreparedDistance_r`. It adds the distance to a sum only when the call succeeds, so a failure counts as zero and never reads an unset value. The sum goes into `DoNotOptimize` so the work is not removed. The batch call may spread over several cores, so I also add a one-core case. It makes one `distToPoints` call with a single point, which probably builds and keeps the index in the region's caches. Then it calls `distToPoint` point after point and sums the results. That splits the index's gain from the parallelism's gain. Whether a one-point batch really leaves the index cached depends on how `krRegion` keeps its caches, and I still need to check that.

The table entries follow the existing layout. The batch case fills the second slot with the GEOS baseline and leaves the third empty. The one-core case leaves both empty. Both keep the same `1u << 30`, `true`, `100000`, `true` settings as the inside test above them. A check should confirm that the library and GEOS give matching distances for the same points on a star.